The codice fiscale decoder tests are long and hide what they check. Rejected codes are verified only through the "non decodificabile" text the description helper prints, not through the decoder's empty result. One check joins "place found" and "name matches" into one condition, so a failure does not say which part broke. The homocode test checks the decoded place only when the place is known, so an unknown code that wrongly resolves to a place goes unnoticed. The decoder also rejects a bad month or day in two separate places. I want one rule for impossible dates and tighter, shorter tests.

Today `decodificaCodiceFiscale` rejects a bad date in two steps. First it returns `std::nullopt` when `mese == 0` or `giorno` falls outside 1–31, after 40 has been taken off for women. Then it builds `QDate(anno, mese, giorno)` and returns `std::nullopt` again when the date is not valid. That second test exists for 31 February and 29 February of a common year. QDate already rejects month 0, day 0 and any day above 31, so the first step adds nothing. I am dropping it and letting `isValid()` decide every case. The comment next to it will say that a letter that is no month gives 0, and a day outside range gives no day. The century rule and the female offset stay as they are.

With the decoder relying on one rule, the tests need to pin down every way a date can fail. The current `decodifica` is a data-driven test. It has a long `_data` table and compares `descrivi(...)` against strings, and failures come out as the literal "non decodificabile". That string is probably just how `descrivi` prints an empty optional, so those rows test the printer as much as the decoder. I will split the cases in two. Codes that decode go in a list of pairs compared through `descrivi`. Codes that must not decode go in a plain list, each checked with `!decodificaCodiceFiscale(codice)` and the code as the failure message. The table form is nice for naming rows, but its names just repeat the codes. Short comments on the groups are enough: wrong check letter, centuries, leap days, foreign and abolished places, no month, no day, other lengths, signs out of place.

The rejected list has to keep every case from the old table. That means 29 February 1997 and 1905 (the female form), 31 February, 31 April for a woman, months F and Z, days 00, 32, 40 and 72, the eleven-digit VAT number, 15 and 17 characters, the empty string, and digits or letters in the wrong place. It also means the inner space and the accented letter. Day 40 and day 72 matter most after the change. Day 40 stays 40 because it is not above 40, and 72 becomes 32, so both now fail only through QDate. The accepted list keeps the wrong check letter, lowercase with padding, 04 as 2004 and 05 as 1905, 00 and 99, the leap days, Z100, Z404, A012, F704, and the unknown Z999 and A000 shown with "-".

In the place-lookup loop, `QVERIFY2(luogo && nomeDelLuogo(...))` becomes two checks, so a failure says whether the lookup or the name comparison went wrong. It can be one check, because `&&` stops before `*luogo` is dereferenced and a failed check returns before the next line, but the split makes that guard explicit.

In the homocode round-trip, the place was only checked when `nota` was true. I am replacing that with `QCOMPARE(d->luogo.has_value(), nota)`. This also catches a decoded place for a code the table does not know. The check that `d->luogo->codice` equals `p.luogo` goes away. `d->codiceCatastale` is already compared against `p.luogo`, and the place is presumably looked up from that code, but this still needs a look.

Last, `rigaPerUnaDonna` moves into the end of the test before it, as a woman born abroad. It shows that the line reads "nata" and that FRANCIA (EE) agrees with no discordant data. The compare-sheet case table gets compacted two entries per line with its values unchanged. None of this needs new helpers.